The window tests for the drum-cam and parallel indexers repeat themselves. Each "refuses absurd values" test has its own copy of the loop that types a bad value, clicks Calculer, checks the single message and puts the field back. Each also declares its own struct for the cases. Filling a series of fields with valid values is written out as an array plus a loop several times. I want these tests shorter and built on one shared way of doing this, so that adding a case or a new window means listing data and not copying the loop. What the tests check must stay the same.

Today IndexeurATambourRefuseLesValeursAbsurdes and IndexeurParalleleRefuseLesValeursAbsurdes each declare an anonymous const struct with a field pointer, the absurd text and the expected message. Each then runs the same loop. It saves the field's text and enabled state, calls TapeAbsurde, clears the scripted dialogs with DialoguesScriptes::Efface, clicks Calculer, expects Messages() to hold exactly that one message, checks that nothing was computed, and restores the field. The loops differ in only two places. The parallel one resets Grille1 to one row before the click. Its "nothing computed" check is Etat.Erreur being true plus at most 2 rows in the grid, while the drum one checks that Etat.CalculCylindriqueIndexeurFait is false. The parallel tests also fill fields three times with a std::pair array and a range-for.

My plan has three parts. First, a named struct CasAbsurde in the anonymous namespace replaces the anonymous structs. Second, a template RefuseChaqueCas takes the Calculer button and a reference to an array of cases, with the size deduced. It also takes three callables: a pre-click hook, a "nothing computed" check and a message getter. Third, a small Remplit takes an initializer_list of pairs for the fill-ins. Using callables rather than a boolean flag is what lets one loop serve both windows. The parallel window's post-condition is a pair of expectations on the grid and the error flag, not a single "fait" bool.

The globoidal tests elsewhere get their own RefuseChaqueCas. That one does take a bool& because both windows there share that shape, and it also does the final successful click. I keep the final click out of mine. The drum test does its own clean click afterwards, and the parallel test has none, so folding it in would change what the parallel test asserts.

The restore step must stay exactly as it is. It saves text and enabled state before typing and puts both back after. I assume TapeAbsurde may enable the field, since the loop saves the enabled state around it. Without the restore, a field left disabled would silently skip later cases. SCOPED_TRACE on the text keeps failures traceable per case. The expectations go inside the helper, not into ASSERTs, so one failing case does not stop the others, matching the current loop. The pre-click hook must run after Efface and before the click, as the Grille1 reset does now. For the drum test it is an empty lambda.

Messages is passed as a std::function returning std::vector<QString>. In this file it is passed by name, so I need to check that it is callable that way here, probably a free function. The globoidal helper wraps it in [this]. The lambdas capture f by value, and that is fine because f outlives the call. I need to add the includes for functional, initializer_list and utility. std::vector and std::size_t should already be reachable, but that deserves a look. The helper's name is the same as the one in the globoidal test file. Both sit in anonymous namespaces of separate translation units, so they should not clash.

There is no new behaviour to test. The point is that every case keeps exactly the expectations it had: the same single message per case, the same "nothing computed" checks, and the same clean click at the end of the drum test. Running both suites and seeing identical pass/fail per case, with SCOPED_TRACE naming each text, is the check I rely on.